The classic window hit-tests every press and wheel notch against only the latest drawn frame. An event read while an older picture was still on screen can therefore land on a part that was never under the pointer. The same goes for an event read after notches that already scrolled the column or stepped the panel card. Each event should act on what it actually lay over when it was made.

Today the classic window keeps a single Shown_Frame (valid, scroll, parts) as `shown`. Every press and notch is placed against it through classic_under_point, with the scroll taken from the frame or from fv.scroll. Events carry a `seen` frame number, so the window knows which picture was up when each event was read. One kept frame cannot answer that for events that waited across a frame, and a notch that moved the column or card changes where later events from the same picture land. I am giving Shown_Frame its own `frame` number, where 0 means the window before its first frame. The window will keep the latest several frames in a Shown_Frames using the shared Kept_Pictures template, so the lite window and the classic one use the same holder. I am also adding Classic_Notch_Moves, keyed by the picture's frame, to record whether the notches read with that picture scrolled the column or moved the card.

I reset the notch moves whenever a notch arrives with a different `seen` frame, so no motion leaks into another picture. Places that read `win.shown` directly, like place_event and apply_frame_notches, now have to pick the kept frame by `seen`. Tests should pin three things. A press read under an older picture hits that picture's parts. A press after a column-scrolling notch read with the same picture is found at the scrolled offset. A notch that leaves the cursor unmoved marks no card move.